When a dialog has more than one control with the same id, GetDlgItem only ever knows the first. Once that control's widget is destroyed, GetDlgItem returns nothing even though another control with that id is still alive. It should find the first control of that id that is still alive. The template's own control objects should also not outlive their widgets.

Today RegisterChild puts each id into m_mapControls only if that id is not there yet. A second control with the same id is neither stored nor watched. When the first widget emits destroyed, the entry is erased, and the surviving control becomes unreachable. The template's own CWnd objects sit in a separate m_vecControls until DestroyWindow, so an object can stay around after its widget is gone. I will keep one list of every registered control in creation order. Each entry holds the id, the widget and, if it has one, the template-owned object. GetDlgItem returns the first entry whose id matches, and the destroyed handler removes the entry by widget. That keeps the id lookup and the owned object in a single place instead of two containers that can disagree.

The code that builds controls from the template needs a look: it must now fill the owned object into the entry rather than into m_vecControls. The code that binds a class to a control probably has to release that ownership. A child registered later, such as the toolbar, owns nothing here. DestroyWindow just clears the list. A test should create two controls with one id, check that GetDlgItem returns the earlier one, then destroy that widget and check that it returns the other.